The test where the station binary starts for the first time in an empty folder must reliably hit the "language file missing, run in German" path. Without a "Languages" folder of its own, the station can probably resolve languages elsewhere, so the test stops checking what it claims to check.

Today the test gives the station a bare TempDir and counts on the missing "Languages/" folder to make the station report the missing file and fall back to German. It also relies on no QT_QPA_PLATFORM being set, so no desktop is found. If the station now looks for language files beyond the working folder when none is there, probably somewhere near the binary, a bare folder no longer forces the missing-file case. The test could then pass or fail depending on what lies next to the build output.

The fix I want is the smallest one that makes the test independent of that lookup. I create an empty "Languages" directory inside the temp folder before starting the station. That folder belongs to the station, yet the expected language file is still absent, so the report and the German fallback should stay certain. I also rewrite the comment to say this. I would rather not mock the lookup or change its search order, because the test runs the real binary. How the station treats an existing but empty folder still needs a look, so I am sure it reports the file and does not go on searching. The test should still check that the station starts, that WaitForPort returns a port above zero, and that it ends on SIGTERM.